The comparison test between a source placed through the editor and a reference placed without it copies the editor's geometry and observation into the reference. A fault in the geometry window can never appear as a difference, so the test cannot catch it. The reference should be built independently.

Right now the reference RcDonneeRef starts from the catalogue entry and then takes S_Forme and Obs straight from saisie, the editor's record. Whatever the geometry window writes into saisie therefore lands in the reference too. The two placements are always compared against the same geometry, and a broken window slips through. The test is circular on exactly the part it ought to check.

I will build the reference geometry from the figures the test enters in the editor. I reset S_Forme to an empty RcGeometrie, mark it extended, and give it one rectangle in TbRectangle[1] spanning −0.1 to 0.1 by −0.05 to 0.05. I set Obs to {1, 0, 0, −1}. These values have to match what the test drives into the editor earlier on, which I still need to check, or the comparison fails for the wrong reason. A short comment explains that any gap now points to the geometry window.